The two-texture wrapping fill, which lays a first texture by its blend (optionally tinted) and multiplies a second over it in the same pass, does more work in every four-pixel step than it needs to. Each step rebuilds a tail mask and checks whether the block is whole, even though only the last block can be partial. The texel fraction step also re-spreads the positions across both halves of the wide register every time. This is a hot inner loop, so it should run leaner while producing exactly the same pixels as before, including partial tails.

Today `FillWideTwo` walks the span in steps of four. On every step it works out `whole = count - i >= 4`, builds `pixelMask` with a compare against 0..3, and passes both to `Beneath` and `Store`. It then reads and filters through the first `Reader`, tints if `kTint`, lays by `kBlend`, reads and filters through the second `Reader`, modulates, stores, and advances both readers and, if `kTint`, the colours. Only the final block can ever be partial. The compare runs every time, and `whole` is a runtime value that `Beneath` and `Store` have to branch on inside the hot loop.

The second cost is in the readers. `Reader` keeps `us` and `vs` as `__m128i`, and `Fractions` takes the 128-bit positions and does `_mm256_broadcastsi128_si256` on each call before its two byte shuffles. That puts a cross-lane broadcast on every filter, twice per step here. The four positions can live in both halves of a `__m256i` from the start. `us` and `vs` start from `(0,1,2,3, 0,1,2,3)` times the step, and `usStep`/`vsStep` are widened so the halves move together. `Next` becomes a 256-bit add, which costs about the same as the 128-bit one, and the broadcast goes away. `Texels4` only needs the low half for the whole texel places, so `_mm256_castsi256_si128` is enough there, and `maskX`, `maskY` and `pitch` stay 128-bit. Whoever calls `Fractions` probably `Filtered` passes `us`/`vs` today. I need to check every call site so each one now hands over the 256-bit value. I also need to check that any other reader or loop using these members still builds with the new types.

For the loop, I pull the body of one four-pixel step into its own function with `kWhole` as a template parameter. The main loop runs `i + 4 <= count` with `kWhole = true` and a zero mask, so the constant lets the compiler drop the masked paths in `Beneath` and `Store`. One tail call with `kWhole = false` then handles the leftover one to three pixels, using the same `_mm_cmpgt_epi32` mask as before. I could have peeled the tail by hand and written the body twice, but two copies of the layering logic would drift apart. A force-inlined template keeps one body.

On the edges: when `count` is a multiple of four, the tail is skipped. When `count` is below four, the main loop never runs and only the tail runs. The readers and colours advance the same way in both paths, so the order and number of `Next` calls per block stay as they were. 32-bit wraparound in the position adds behaves as before, because each half does the same per-lane add. Under `Replace` no beneath read happens, so the mask is only needed for the store.

The rest of the file keeps its meaning. The comment on `FillWideTwo` gets shortened, and the blend description moves onto the new per-block function. The single-layer loops that also build `Reader` have to keep working with the wider members. If they pass positions to `Fractions` themselves, they need the same update.

A test should compare the two-layer output, pixel for pixel, against running the two one-layer fills one after the other. It should cover counts 1, 2, 3, 4, 5, 7 and 8, with and without tint and for each blend. It also has to check that nothing past `count` in the output buffer is written, since the tail store is the part that changed shape. Steps with nonzero `du`/`dv` that cross fraction boundaries within a block would confirm that both halves of the duplicated positions stay in agreement.